When the engine unit doesn't wake up, the adapter answers the HFMCONNECT wake-up command with a "BUS INIT: ...ERROR" line. ElmConnectEngine still treats that as a successful connection. A failed wake-up should be reported as a failure and not passed off as a live link.

Right now ElmConnectEngine sends HFMCONNECT with a 20000 ms timeout. It returns true whenever ElmCommand succeeds and the answer is anything other than "?". The "?" check only covers firmware that doesn't know the command. An adapter that knows the command but fails to wake the unit sends back text such as "BUS INIT: ...ERROR", and that currently counts as success. I'll keep the "?" exclusion and also reject any answer that contains "ERROR". A substring search fits better than an exact match, because the error text has a variable prefix.

On a rejected answer, the code goes on to the existing Abort check and whatever fallback follows it, the same as on a "?". I should check that the fallback path handles this case sensibly. A test should feed a "BUS INIT: ...ERROR" answer and expect no true return from this branch. It should also confirm that a normal answer still returns true and that "?" still falls through.